The C++ sources are formatted inconsistently. Declarations, calls and string concatenations wrap at a narrow width, even when they would fit on one line under the project's intended width. Short if/else bodies and switch cases sprawl across several lines. The code should follow one consistent, wider formatting style across the codebase, with no change in behaviour. Readers will then see compact, uniform code, and formatting churn will stop.

In QtPort::komunikat the signature breaks after `tytul` even though `core::Ikona ikona` would still fit on the first line. The TakNieAnuluj case is spread over three lines, while every sibling case in the same switch (OK, OKAnuluj, TakNie, PonowAnuluj) sits on one line. Other files probably show the same narrow wrapping: Port's pure virtual `komunikat`, NullPort, Port_pola, and the refusal-text builders. The likely cause is a formatter configuration with a short column limit that does not allow short if/else statements or case labels on a single line. I should fix that at the configuration level so that all files come out consistent, rather than reflowing this one function by hand.

This is purely a whitespace change. Tokens, string literals and default arguments such as `Ikona::Brak` must stay exactly as they are, and the overrides must still match the base signature. Lines that still exceed the new width should rewrap sensibly, as the long English message in Zatrzymaj_brak_danych does. The existing tests and a clean build are enough to confirm that behaviour is unchanged.